Dialogs and message boxes opened by an application show up as separate, unowned top-level windows on the real desktop. Each one gets its own taskbar entry, and each can fall behind the window that opened it. A message box with a caption is also treated as a non-activating popup, so the user cannot properly work in it. Owned dialogs should stay above their owner and have no taskbar entry of their own. Captioned popups should be activatable windows like any other.

Right now Host::Create on Win32 always passes a null parent to CreateWindowExW. Every non-popup window gets WS_EX_APPWINDOW, which forces a taskbar button and leaves the window with no relation to the window it belongs to. On the window-system side, EnsureNative marks a window as a popup whenever it has WS_POPUP, WS_EX_TOOLWINDOW or WS_EX_NOACTIVATE. That catches message boxes (WS_POPUP | WS_CAPTION), and they end up as WS_EX_NOACTIVATE tool windows. My plan has three parts. First, narrow the popup test: anything with NOACTIVATE is a popup, and otherwise only uncaptioned WS_POPUP or tool windows are. Second, carry the owner's native id through NativeWindowDesc. Third, have Create take an owner id. Win32 already has native ownership, where an owned top-level stays above its owner and is left off the taskbar. So I look up the owner's Window and pass its hwnd as the parent, and I drop WS_EX_APPWINDOW for owned windows instead of inventing my own z-order logic. I keep WS_EX_ACCEPTFILES.

The owner id may name a window that no longer exists. Find then returns null, and the window falls back to unowned. On the window-system side I only set the owner if TopLevel(owner) is live and is not the window itself. The SDL backend needs the same behaviour: skip the taskbar, and use SDL_SetWindowModalFor to set WM_TRANSIENT_FOR. A test should go through the cases: a form, a message box, a captioned tool window, a hint, a drop-down list, a menu, and a captioned window that never activates. It should check each one's popup flag and that its owner is reported. It should also check that a window with no owner reports owner 0.